The desktop program and the command-line tool need a DXF export next to the existing PDF output. Its default file name should be built from the building name the same way the PDF name is: trimmed, with slashes made safe. Warnings should also be printed the same way across sub-commands.

Right now PdfDefaultName is the only place that makes a file name from a building. It trims BuildingName, turns '/' and '\' into '_' so a separator can't send the file into another folder, and puts "Ｎ値計算書_" in front. A DXF export needs the same cleaning with a different prefix. Copying the loop would let the two rules drift apart, so I'm pulling it out into BuildingFileName(prefix, building), declared in the header. PdfDefaultName becomes a one-line call with the same prefix, so its output doesn't change. PdfDialogName still builds on PdfDefaultName, so its ".pdf" handling is untouched.

On the CLI side, the calc command's private PrintWarnings hard-codes "voln-tvk calc: ". I'm moving it into calc_results as PrintCalculationWarnings, which takes the sub-command name, so a dxf command can reuse it. MainWindow also gains a dxfCommand slot.

Tests should pin down that PdfDefaultName is unchanged for names that have blanks and slashes. They should also check that BuildingFileName uses any prefix it is given, including an empty one.